The LoadCurrentLangpack benchmark measures the wrong input. It loads a synthetic langpack of made-up records: random lowercase text, invented resource ids, and a hand-picked slot layout meant to look like the game's. Its results may not match what players see with a real full translation. The benchmark should load a langpack that translates every record of the built-in English table with its real strings, written the way the editor writes langpacks. It should also refuse to report a timing if that langpack fails to load, so the 2 ms target is checked against realistic data.

Today the benchmark builds its input with a helper that fills a test langpack object. It adds 1,518 singles at ids spaced by r * 39 % 60000, and 193 slots split by fixed rules into lists, single strings and fourteen sub-lists of slot 14. All the text comes from a small linear congruential generator. It then writes the file, points LanguageTable[20] at a record for it, sets NativeGameCurrentIndex to 20, and times LoadCurrentLangpack in the loop. Nothing checks that the loader actually accepts the file. A malformed synthetic pack could load almost nothing and still produce a fast, meaningless number.

The counts and shapes in that helper are guesses at the game's table. The ids may not match real records, and the lengths only roughly match. It also uses its own test writer, not the editor's. So the file format the benchmark loads is not the one users' langpacks have. The honest input is the stock English table itself. It should be read from the embedded Langdef resource through ResourceStream, with every record emitted with its stock text, and then saved through BuildLangpack and SaveLangpackFile.

I could instead tune the synthetic generator to mirror the table more closely. That still drifts whenever the table changes, and it still skips the real writer. Walking the table with Langdef::ForEachRecord over the English block, found by FindLangIndex(7), gives the real ids and real group versus single split by construction. For groups I copy the whole QStringList into lines. For singles I take strings.value(0), which yields an empty string if a record somehow has none and avoids an out-of-range access. The header keeps language id 20 to match the LanguageTable slot, with baseLanguage set to English.

Both failure paths have to stop the benchmark rather than crash or time garbage. If the English block is missing, or BuildLangpack reports !ok, I pass a reason string back and call SkipWithError with it. After wiring the table I also call LoadCurrentLangpack once before the loop. If SlotOverrides[20] is still null, or LoadedResourceString(1) returns nothing, I skip with "the langpack did not load". I am assuming resource id 1 is present in the English table. That should be confirmed, or the check will skip a correct run. The warm-up load also means the timed iterations measure reloads over already-populated state. That matches what the loop already did after its first iteration.

Other parts need attention too. The benchmark target now needs LangpackWriter, Langdef and the platform ResourceStream linked in. It also needs Qt strings, and the Langdef resource must be available in the benchmark binary. It no longer depends on TestLangpack, so that helper may be unused here. The header comment should describe the new input: the stock table built from the game double, with its record and list-line counts. The old per-slot breakdown no longer applies.

What this has to pin down is that the timed load processes a complete, valid, editor-written translation of every English record. The pre-loop check makes "it loaded" part of the measurement's preconditions. A regression in the writer or loader that breaks the round trip then shows up as a skipped benchmark, not a suspiciously fast one.